Models with many large textured materials use far too much memory. Every picture is decoded as soon as the file is read and stays decoded, and each one is held again as its texture. Hundreds of large pictures drawn at once take gigabytes. A picture should be decoded only when its texture is made, and should still be written back byte for byte as it was read. The memory that textures take together should be bounded: a texture past that bound should be made from its picture scaled down, not at full size.

Today a read picture is decoded as soon as it exists. When a texture takes a copy, the bitmap and the kept bytes are both duplicated. So each picture lives as its file bytes, as a decoded bitmap, and again as a GL texture. Nothing limits the total size of the textures. My plan has two parts. The texture's copy keeps only the bytes and defers decoding until a texture is wanted. Next to the GL texture epoch, a running count of texture bytes is checked against a budget, with a default of one gibibyte. A texture that does not fit is made from its picture halved until it fits, but never below a side of 128.

I keep the bytes and decode on demand instead of keeping the bitmap and dropping the bytes, because the kept bytes are what make the write-back exact. The test must show that too. After reading, after making textures, and after the context is replaced and the textures are made again, IsDecoded stays false. Saving in format 5000 must then give the same bytes apart from the stamp. Format 3000 re-encodes pictures, so it has to decode them. Reading that output back should still give textured faces 8 pixels wide.

Deferring the decode moves the failure the existing test relies on. That test limits ILBmp pixels around ReadModel and then checks that faces fall back to kFaceColour. Now the decode runs when the picture is first asked about. So the limit has to stay in place through the IsTextured and GetViewColor checks, and be restored only afterwards. In the second half the reverse holds. The assertion that every face is textured must come before the limit is lowered, or that first query would fail. Only the texture creation in ApplyToView should run out of room.

HasImage will ask IsValid instead of HasImage on the picture. A picture that has not been decoded yet must not count as missing. But a picture whose format code is outside the known ones should still be kept and not drawn. To cover that, the undecoded-picture helper takes a format code and calls Create with it. The round-trip test gains a sound PNG under codes 7 and 255 alongside the run-length SGI and the damaged PNG. Those two need a sound PNG separated out, so SoundPng comes out of DamagedPng.

For the budget test I generalise FaxTexturedModel into a builder that takes a count and a picture maker. The fax variant becomes a thin wrapper around it, and the names become neutral "picture". Three 512 by 256 pictures give pinned widths. Under the default budget all are 512. With twice one whole picture, the third has no room left and drops to the 128 floor. With one and a quarter, the second fits exactly at 256, since a size equal to the room counts as fitting, and the third drops to 128. Height must stay half the width, so the aspect ratio is kept.

Edge cases include the count across a replaced context. ForgetGLTextureNames resets it to zero, so the second round remakes full-size textures, and lastName reaches 4 for two materials over two rounds. Releasing the model must also bring the count in use back to zero. That probably means texture teardown has to subtract its bytes, which still needs a look. Each case restores the default budget so later tests are unaffected. The sample generator that builds hundreds of picture materials should store PNG bytes only, so that building the model does not hold them all decoded.